The round menu shows only as many round buttons as the stored grid holds. With the default 2 × 3 layout, the demo contest's nine rounds lose their last three buttons, so the operator cannot reach those rounds from the menu. Every round should get a button. When there are more rounds than the stored grid holds, the layout should grow while it still fits on the stage, stay above the command band and clear of the score panel, and page with Page Up / Page Down when the stage is full. The button pictures also show dark square corners, and these should be see-through.

Today `buildGrid` reads the stored tile grid and creates exactly rows × cols `PictureButton`s, one per cell. The round names are then poured into those cells. Anything past the sixth name in the default 2 × 3 layout has no cell and silently disappears. The test on the main menu confirms this: it expects exactly the first six captions, 必答题 through 共答题. The demo contest has nine round buttons once the risk rounds are folded into one, so three rounds cannot be chosen from the menu.

The fix is to size the grid from the round list rather than the other way round. `buildGrid` should compute the names first, from `menuRounds` and `roundButtonNames` with the risk title, and then plan the cells from the stored grid, the name count and the usable stage area. The area sits below the background's title and above the command band. I also want it kept clear of the score panel. Because of that, `buildGrid` has to run after the panel is built, and the panel must be raised afterwards so the new buttons don't cover it. This is why I reorder `prepare`.

I prefer growing the stored grid over always paging. Paging a nine-round demo would hide rounds behind a key press that most operators won't know about. My order of preference is: keep the stored grid when it already fits; add rows, then columns, at the stored button size while they fit the area; shrink the buttons down to a minimum scale; and only then fall back to pages of the stored grid. The planner's own test covers those steps separately. Here I only need the screen to use the plan.

There are some edge cases. Shrunk buttons make long names overflow, so the caption needs side margins and a fitted font based on the style's font. The stored button picture has square corners, which leave a dark square around each tile, so the picture should be loaded with rounded, transparent corners. Paging needs a current page, a way to show only that page's cells, and Page Down / Page Up handling. Page Down on the last page stays there, and Page Up goes back one.

In the existing menu test, I install a square-cornered `button06.jpg` picture. I then check four things. The first six captions are unchanged, and all nine appear in the `roundButtonNames` order. The plan is 3 rows × 3 columns on one page. Every button's bottom is above 709, which is where the command band starts. Each tile's picture is transparent at the top-left and bottom-right corners and opaque at the centre.

A second test adds sixty rounds to an empty fixture and asserts more than one page. It walks the pages with Page Down, checking that `page()` matches each step and that no page shows more than the page size. The collected captions must equal the sixty names in order. After stepping past the end it should stay on the last page. One Page Up should land on the page before, and the first button there should be the name at that page's offset. Together these two tests pin down both growing and paging.